Every pending write in the box currently holds its data twice. The keystore's transaction keeps its own list of written keys, and a separate vector of the same frames travels with the file write. `add()` also goes through `put()`, which adds one more layer of pending chaining per call. For write-heavy workloads that is extra allocation and bookkeeping on every write. Each pending write should keep its frames in exactly one place. Behaviour must stay the same: ordering, undo on failure, and the `add`/`put` results.

Today `Keystore::beginTransaction` takes the frames by const reference. It stamps each frame's seq, calls `addWritten` for every non-deleted frame so that `KeyTransaction` builds its own `added_` key vector, and records the displaced frames. The box then moves that same frame vector into `backend_->writeEncodedFrames`. So the keys exist once as frames and again as `BoxKey` copies. I want the transaction to own the frame vector outright. `beginTransaction` should take it by value and move it into a `KeyTransaction` constructor. `added()` and `hasWritten` can then be derived from the frames by skipping the deleted ones.

The question is how the file write reaches the frames once the transaction owns them. File writes run in the order the writes were made, and each write's commit or cancel happens before the next queued operation. So the write currently running always belongs to the oldest pending transaction. A Keystore accessor that returns the front transaction's frames (or an empty vector when there is none) is therefore enough. I don't need a shared pointer or a second copy. This requires the backend to expose `enqueue` and `append` to the box, so the box can run append, commit or cancel, and the compaction check inside one queued operation. `add()` can call that same path directly instead of wrapping `put()`.

There are a few edge cases. `added()` now returns a vector by value, so the empty check becomes a cheap `hasAdded()`. The `hasWritten` index threshold now counts all frames, including deletes, which is harmless. Frames must not change their `deleted` flag after being queued. Tests should pin down several things: `added()` and `hasWritten` ignore delete frames, also above `kIndexAbove` frames; a write that changes nothing still returns false and queues nothing; the oldest transaction's frames are the ones appended; and a failed append still cancels the transaction.